When the checkout sheet's promo-code field is disabled because a payment is being created, it gets the same green border as a field locked around an applied discount code. That falsely signals a discount is applied. The green border should appear only when a code is actually applied. A field that is only held during payment should keep the neutral look.

Today CheckoutSheet sets the field options' disabledBorder to theme::success() once, when it builds the promoCode AppTextField. AppTextField therefore draws green whenever it is disabled. refresh() disables the field in two cases: when a code is applied, and while _paying is true. In the second case the user sees a green frame with no discount behind it. The border colour has to follow the reason for disabling. So I want AppTextField to let the colour change after construction, through a setter that stores it in _options.disabledBorder and repaints, plus a getter. An invalid QColor falls back to the usual hairline. In refresh(), next to setEnabled, I set theme::success() when applied and QColor() otherwise, and I drop the border from the construction-time options.

The checkout tests should pin down both states. With a half discount applied, the field is disabled and its disabledBorder equals theme::success(). During paying with no code, the field is disabled and disabledBorder().isValid() is false. The half-discount test needs the app_theme include.